The stale-punch guards for SI cards that were not cleared before a run need a clearer, explicit contract. Today, what happens to a punch that carries no time is not defined. Such punches should stay with the run their position on the card puts them in. The guards should also be documented as one pipeline that card recording and re-evaluation run once per card.

Today the header describes three guards: filterStalePunches, applyCoverageFallback and dropLeadingStalePunches. It says they run in that order, each returns a new list that keeps the order of the punches it keeps, and each logs what it drops with an "SI: ..." prefix. filterStalePunches drops every punch earlier than the card's start punch time and keeps the input if that would drop everything. Nothing says what happens to a punch with no time. Depending on how the comparison treats a missing time, such a punch is probably either dropped or kept arbitrarily, not judged by where it sits on the card. I want a punch without a time to take the fate of the next timed punch on the card, or of the last timed punch when none follows. That way it lands in the same run as its neighbours.

I am also restating the flow as one pipeline. separateRuns covers the time filter, the coverage fallback and the cut where the clock steps back. runOfCourse, the backward match, runs once the course is known. Both card recording and re-evaluation call this pipeline once per card. The implementation, those callers and probably other files need matching changes. Tests should pin down three things: an untimed punch before a stale timed punch is dropped, a trailing untimed punch follows the last timed one, and the keep-everything fallback still holds.